When there is no window manager, the program moves its own window by a drag in the title band, and that move tracks the pointer poorly. Each motion asks the window system for the cursor's current place, which may not match the event being handled. Motions the window keeps pace with carry no change of point inside the window. The release is not used for the final place either. The window should follow the pointer exactly and stop where the button is let go. The headless test backend has to show the same behaviour so that tests can check it.

The headless backend implements CursorPosition as a WindowBackend override. Window::FollowMove calls it on every motion during a self-move. That reads the pointer's place at handling time, not at event time. Instead I want the backend to stamp each motion and the left release with the screen point it had when it happened. A new FollowPointer(bool) on the interface switches that on, and the backend clears it by itself at the left release. CursorPosition then leaves the interface. Headless keeps it as a plain public accessor because tests still want to read where scripted events put the pointer. Headless also gains FollowsPointer so a test can see the state, plus a followsPointer_ field.

In Script, a motion, or a left ButtonUp while following, gets event.screen set to the window rect's corner plus the event's point. A left up also clears the flag, and any other button's release leaves it on. FollowPointer records its call. Tests should pin down several things: StartMove turning following on, motions carrying the right screen place, the window ending at the release point, and the flag dropping at release.